The helper that reads a table's visible cells back as text, one row per line with cells joined by "|", lives only in the grading-window test helpers. Other test files keep their own copies or can't reach it. Move it into the shared test table support so every test reads tables the same way.

Today the grading-window test header defines an inline `celle` that walks any QAbstractItemModel row by row and joins each row's display text with "|". Another test file has its own `righeTabella` doing the same over a QTableWidget's items. The register tests already include the shared table support header, which only has `rigaDi` for data-driven rows. Keeping the helper in the grading header ties unrelated tests to grading includes. Duplicates can drift apart, for example in the separator.

I'm putting `celle` in the shared table header next to `rigaDi` and adding the QAbstractItemModel and QStringList includes it needs. I'm keeping the model-based signature rather than the QTableWidget one. A QTableWidget exposes its model, so one helper covers both, and it reads data() instead of item(), which avoids dereferencing a null item for an empty cell. The grading header should drop its copy and include the shared one. Callers of `righeTabella` probably need switching to `celle(tabella->model())`. Existing table comparisons should pass unchanged.